When the audio output fails, the function sounds switch turns itself off. That off state is then saved as if the user chose it. On the next start, even with working audio, the music and countdown warning stay silent. A failure should affect only the run it happens in. Only real user choices should persist.

Right now Guard clears switches_.FunctionSoundOn whenever a platform call reports failure. This covers both a failed Open at startup and a call that fails later. Nothing records why the flag went false. The settings code saves sound_.Switches() as they are when the window closes, so an involuntary off becomes a stored preference. I want TableSound to remember that its output failed in this run and expose that through a const accessor. Guard keeps clearing the switch, so play stays silent.

I prefer a separate flag over not clearing the switch. Other code probably relies on FunctionSoundOn to stay quiet. The settings side should keep the chosen value separately: take it from Restore, and update it from Set only while the output has not failed. Closed then saves that value. A test should cover both a dead output at start and one lost later. In each case it should check that other choices, such as system sound, still persist and that the next run with working output has function sounds on.